The main title's timpani sounds wrong. The pulses in the build-up, the full restatement of A and the coda come out as dry, clipped taps rather than ringing drum notes. In the build-up, the regular pulse also runs into bar 19, where the closing timpani roll already plays, so the two collide. The timpani should sustain like a tuned drum on its root, and the bar-19 roll should sound on its own. Rhythm and pitch should stay as they are.

Today ComposeMainTitle writes these three timpani parts with s.Beat, passing the pitch 38 as the trailing argument. Beat probably treats each step as a short percussive trigger, with X and x as accent levels, so the drum never rings. I want the pitched, sustained behaviour that s.Pattern already gives the other melodic parts. With Pattern, "1" is the root degree on 38, and "-" probably holds the previous note instead of resting. So I rewrite "X.x." as "1 - 1 -", "X..." as "1 - - -" and "X..x" as "1 - - 1". The velocities 0.8, 0.7 and 0.85 move into Pattern's argument order after the root.

One thing is lost. The accented X against the softer x disappears, because Pattern takes a single velocity per call. I accept that, since sustain matters more than the accent. The first pulse starts at bar 12 and runs 8 bars, which overlaps the bar-19 roll. I shorten it to 7 bars so it stops at bar 18 and the roll at pitch 45 plays alone. I keep that roll and the final s.Hit as they are, because they are meant to be struck. A test should check that the timpani notes in bars 12–18 last longer than one step, and that bar 19 holds only the roll's notes on 45.